Search results now put people the user has picked before ahead of others. That pick history is kept by the application, but the preference pane has no way to clear it. Users need a "forget search history" control that erases the stored history and makes a running application drop the picks it holds in memory, so the ordering resets right away.

Today the pane and the application talk over a small set of named control commands: ControlDidStart, Shutdown, Suspend, Resume, Refresh, CheckForUpdates, AppDidLaunch, AppDidTerminate and SetTab. all() returns that set, probably so both ends know which names are valid. The pane can remove the history file itself, but a running application still holds the picks in memory and would keep ordering by them. So I need one more command telling the application to forget. I'll add ForgetSearchHistory next to the others and include it in all(). If I left it out of all(), the application would probably never listen for it.

The other end has to change as well. The notification target needs a forgetSearchHistory handler that clears the match ordering. The pane's button deletes the history file and any ".unreadable" copies, posts the command whether or not the application is running, and then disables itself. Tests should check that the command reaches its handler in order after checkForUpdates, and that the pane posts exactly this command once.